The `spatial` module's docstring only points users to the single-point searches. It says nothing about the batch searches over many points, and nothing about where sending trees to other processes is documented. People reading `help(spatial)` miss both. The text should name the batch calls and link the scaling guide.

The module docstring `spatial` in this docs header currently tells users to build a tree with `from_array` and then call query_knn, query_radius, kernel_density or kernel_density_approx. It points only to docs/guide/spatial.md and docs/api/spatial.md. The trees also offer batch walks: `knn_into` and `radius_into` are described as serving one query of a batch. So the text undersells the API. The obvious fix would be to append a sentence. Instead I split the call list in two: the existing methods "for one point", and query_knn_batch, query_radius_batch and kernel_density_batch "for many". That way the reader sees the choice at the moment of calling. I am using these batch names as the public Python names; I still need to check that they are exactly what the bindings export.

I also add a pointer to docs/guide/scaling.md for trees sent to other processes. That file's existence and its coverage of pickling still need a look. The string stays a single constexpr literal, and every line wrapping it ends in "\n". A test could assert that the docstring mentions each batch method name and the guide path, so later renames are caught.